The playlist list control cannot filter or search its items by cell content. Users want to show only the entries whose column cells match a filter expression (with whole-word and match-case options), and to step through the matching items upwards or downwards. That way large playlists can be narrowed and navigated.

The list control can already scroll an item into view and handle its notifications. What it lacks is a way to build its items from a chosen subset of entries and a way to test a cell against an expression. The playlist view's new filter needs three things. First, it must repopulate with only the matching entries, so I am adding InsertEntryItems, which appends one item per entry index in vector order. It returns 0 if the control refuses an item or an index is out of range. Second, it needs Matches, which evaluates the filter expression from filter/FilterExpression.h against the item's entry in a named column. Third, it needs FindNext, for search.

I am keeping matching in the control, tied to items, rather than in the view. That lets search and filter share one code path.

Edge cases I want to cover:
- Matches returns 0 for item -1 and for items without an entry.
- FindNext with start -1 searches downwards from item 0, and upwards it finds nothing.
- FindNext returns -1 when nothing matches.

Tests should pin down those start -1 cases, the search direction, and InsertEntryItems rejecting bad indices.